A press made while the controller is busy with a single exchange, such as an input switch or the page's own priority poll, is refused today with "Ein anderer Vorgang läuft gerade. Bitte warten Sie, bis er beendet ist." These exchanges are short and often not even the user's doing, so the refusal feels arbitrary, and it is worse on a slow controller. Such a press should wait its turn and act once the exchange has its answer, with no box. A box or modal window over the page must still stop the priority poll from asking anything while it stands.

Right now the room page treats a single exchange like any other run. The switch test shows this. While "CB0301" waits 400 ms for its reply, a press on the volume button goes nowhere. Only "CB0301" reaches the controller, the volume is unchanged, and the harness records the "another run" message. The exchange does leave controls enabled and the focus on the input button, and that part is right and stays. What is wrong is that the refusal lands on the user for something that ends a moment later and that they did not start. The priority poll from tmrPriVideo_Timer is the clearest case, because it runs on a timer the user never sees.

The fix belongs in the run gate and not in the room page. The RunGate tests already say what the gate should do. During a Course::Exchange, input connected through the gate is queued instead of refused. Presses go out in the order they were made. A value that changed several times is taken once, with the last value the control shows. The fader test sets the bar: 20 quick Up keys on a slow controller should produce only two requests, PV at 41 and PV at 60, and nothing refused. I'll keep the room page's handlers as they are and let the gate decide when they fire.

The second half is how boxes interact with this. At the moment a box seems to hold the windows behind it by disabling controls, and the double-click test checked that the lamp was disabled while the box stood. Now a box covers the windows behind it without disabling anything, so a screen reader hears no enabled or disabled changes and no frame takes focus. That removes the old guard that kept the poll quiet under a box. The poll has to check for itself whether the page is covered, probably through runs::covered, and skip its tick if so. Otherwise a timer tick could send "CB11??" underneath a modal question, which is an exchange the user cannot see.

There are edge cases to pin down. The queued press has to fire after the reply has been processed, not when the request goes out, so the order is always the exchange first and then the press. The focus must stay on the input button the whole time. Under the slow fault every reply takes 3 s, so the poll test needs to press while runs::going() is true, and that is why it uses a short timer that waits for it. With a box, the poll's own tick must produce no requests. The first tick after the box closes must produce the normal pair.

For the tests, I'll rewrite the switch test. It should wait until there are two requests, then expect "CB0301" followed by levelRequest("PV", 3, volumeBefore + 1), the volume up by one, no boxes, and focus unchanged. I'll add a poll test on zone 2 with VideoPriority set and the slow fault on. It should expect "CB11??", "CV02??", then the PV request, with no boxes. I'll add a box test that calls tmrPriVideo_Timer from inside the box's answer and expects nothing, then calls it again afterwards and expects the pair.

levelRequest is now needed by this file as well as the fader keys tests. I'll move it out of that file's anonymous namespace into a shared test helper both can reach. This file also needs controls/RunGate.h for runs::going(). I still need to find where that shared helper should live and make sure both test files include it.